Every lazily created Python class in the bindings (the groups mapping, group reference, selection, selection result, UMesh and distance weighting) repeats the same once-only creation boilerplate. Each place that wraps a C++ value also has to remember to force its class into existence before casting. I want one shared way to do both. That removes the duplication and the chance of forgetting the class-creation step when new classes are added.

Today each accessor, such as groups_mapping_class or group_ref_class, declares its own PYBIND11_CONSTINIT static gil_safe_call_once_and_store cell and returns the stored object after calling its make_* function once. Each into_pyobject or factory function (groups_of, PyGroupRef::into_pyobject, make_selection_result and the rest) first calls the accessor and discards the result, only so the class gets registered. It then does py::cast with return_value_policy::move. The pattern is copied in at least five files. The "(void)class()" line is an easy thing to drop by mistake, and the cast would then fail because the type is not registered yet.

I will put a class_object template, keyed on the make function's address, and a new_object helper into a shared support header. class_object keeps the GIL-safe call-once storage. new_object takes the class accessor and the C++ value, so the accessor is always run before the move-cast. Keying the template on the function pointer gives each class its own static cell, as before. A runtime registry lookup or a macro would also remove the duplication but would be worse to read and debug. Each file then includes the header instead of pybind11's gil_safe_call_once header. Tests should check that the first call to each factory returns an instance of the expected class, and that repeated accessor calls return the same class object.